The print-surface benchmark no longer matches the platform API. The platform layer and its tests are moving from PascalCase to lowerCamelCase function names. Examples are selectDevice, setOutputFile, textWidth, printText, pagesStarted and endDocument on the print surface. The benchmark still calls the old names, so it stops building once that rename lands. I want it to call the new names and to follow the same convention for its own helpers. Its behaviour must not change: the same command-line options, including --baseline, the same output and the same failure exits.

The benchmark builds a thousand code-like lines with MakeLines. Each line is cut into six runs. It then times one of two paths. Surface drives a QtPrintSurface: it selects the "Quillon PDF" device, sets the file, font name and size, and for each line measures the first five runs with TextWidth. It then prints every run with its bold flag and colour from kColors, and starts a new page every kLinesPerPage lines. Baseline is the comparison path. main parses --lines, --runs, --baseline and --keep, prepares the GUI environment, and keeps the best of the runs.

The cause is purely a rename. IPrintSurface and QtPrintSurface now declare selectDevice, setOutputFile, setFontName, setFontSize, newPage, textWidth, setBold, setTextColor, printText, pagesStarted and endDocument. Every call in Surface has to follow. The colour helper and the GUI-environment helper in the platform namespace are probably renamed in the same sweep, to rgb and prepareGuiEnvironment. I'll check the platform headers to confirm those exact spellings before relying on them, including the using-declaration for the colour helper.

I could touch only the platform calls and leave MakeLines, Surface and Baseline as they are. They are file-local in an anonymous namespace, so nothing else depends on them. But a file that mixes both conventions is what the sweep is meant to remove. So I'll rename them to makeLines, surface and baseline to match the tests, which now use names like wordsIn, renderFirstPage and pixelAtTwips.

That rename creates a real clash. main has a local bool called baseline, set by the --baseline option. That bool would hide the function baseline in the expression that picks which path to time, so the call would no longer compile. I'll rename the bool to unbuffered, which also says what the baseline path is. The command-line spelling --baseline stays as it is, because users type it.

A second, harmless case of the same kind sits inside the new surface function. Its QtPrintSurface local is also named surface. In C++ a local variable simply hides the enclosing function name inside the body. Nothing in the body calls the function recursively, so every use there still means the object. I'll leave that name alone rather than churn more lines. Nothing else changes: kColors keeps its six values, the bold flag still applies only to run 0, the last run still ends the line, and the measured-width and endDocument checks still return -1.

For verification, the main thing is that the benchmark compiles against the renamed platform headers, since a missed call shows up only as a build error. After that, one short run each way should behave as before, with and without --baseline, using a small --lines and --runs 1. The page count for the surface path should stay consistent with the line count and kLinesPerPage. Using --keep, the PDF should still open and show the coloured runs. No unit test covers this tool, so a build in CI plus that manual smoke run is enough.